The colour quantizer's two entry points, ChoosePalette and QuantizeImage, take their output vectors (the palette, the per-point assignment and the per-cell lookup table) as non-const references. At a call site such as ColourPlan's constructor, nothing marks which arguments the call will overwrite. The project is moving its out-parameters to pointers so that every call site shows mutation with a visible `&`. These two functions should follow that convention. Behaviour must not change: the same palettes, assignments and lookup tables as today. The header comments should describe the outputs the same way.

Today ChoosePalette clears the palette, sizes the assignment to one entry per point, and seeds an initial assignment from a box split over a sorted order. It then refines centres over several passes with a nearest-centre index. At the end it rounds the centres into ImgRgbQuad entries and reassigns every point against exactly those rounded values. QuantizeImage builds a histogram of cells, turns the non-empty cells into weighted points and calls ChoosePalette. It then fills a kCellCount-sized cellIndex from the per-point assignment through cellOfPoint. Both functions write their results through std::vector references.

The need is readability and consistency, not a bug. A call like `ChoosePalette(points, maxColours, palette_, assignment)` looks like four inputs. The reader has to open the header to learn that two of them are outputs. The same conversion is happening to other helpers in the project (UTF conversion, TIFF message appending, DNS record building), so these two should match.

I could leave the signatures alone and just comment the call sites. Another option is to return a struct holding the palette and assignment. Returning a struct would change the shape of the API and force ColourPlan to unpack it into palette_ and cellIndex_. It would also lose reuse of those existing vectors' storage. Switching the two output parameters to pointers keeps the algorithm and the call structure identical, and only the spelling at each use changes. Inside the bodies I'll write `palette->clear()`, `assignment->assign(n, 0)` and `(*assignment)[i]`, rather than binding local references at the top of each function. Local references would be shorter, but they hide the same thing the convention is meant to expose. In QuantizeImage, palette is already a pointer, so it passes straight through to ChoosePalette. The local assignment vector is passed as `&assignment`, and cellIndex is filled through the pointer.

Edge cases stay as they are. With n == 0 the function still returns after clearing the palette and emptying the assignment. maxColours is still clamped to between 1 and 256. The rounding step that writes each palette entry and copies its channels back into cr, cg and cb must read the freshly stored entry, so that the final reassignment matches the palette exactly. Dereferencing the pointer doesn't change that order. The pointers are assumed non-null. Every caller passes the address of a real vector, so I won't add null checks that would suggest null is meaningful.

Other places need the same update. The header declarations and the comment that says what palette receives have to change. In ColourPlan's constructor, the ChoosePalette call in the small-colour branch needs `&palette_` and `&assignment`, and the QuantizeImage call in the cell branch needs `&palette_` and `&cellIndex_`. Anything else that calls either function, such as tests or tools, probably needs a look too, since the old form will no longer compile.

Any test should pin down that the output is unchanged. For a fixed set of weighted points and a fixed maxColours, the palette and assignment should equal what the reference version produced. An empty input should give an empty palette and empty assignment. For a small image, QuantizeImage should give a cellIndex of kCellCount entries, with every occupied cell mapping to its nearest palette entry. These checks show that only the calling convention moved.